The huge-file soak test no longer exercises what it claims to. Its file is mostly zero bytes between pieces of Japanese text, and the batch now, correctly, leaves such a file unchanged because it is not text. The test must again push the full 4 GiB through both conversions, so that its memory-bound and output checks still mean something.

ConvertAndCheck calls ConvertBatch on the sparse file with a direction and the two EOL settings, then compares the result, streaming, with the reference Layout and checks the peak RSS. The batch probably now judges the long runs of zeros as non-text and skips the file. That behaviour is right for real users, so I don't want to weaken the detection or shrink the zero gaps, which are the whole point of crossing the 2 GiB and 4 GiB marks. The clean fix is to ask for the conversion explicitly. I'll build a BatchControl with Force set to true and pass it to ConvertBatch. I still need to check that ConvertBatch accepts that extra argument and that Force really bypasses the text check. I'll also make sure that in forced mode the zeros go through unchanged, so the expected layout stays valid.

The same call serves both directions, so one change covers the Shift_JIS pass and the way back. I'll also update the header comment to say the conversion is forced. With that, a skipped file can no longer hide behind an unchanged size. The difference check should still fail if the output matches nothing but the untouched input, because the EOL change alters the text pieces.